When the VPN connection drops and "Blokkeer internet zonder VPN" is on, the machine stays blocked and an alert asks the user what to do. Unticking that setting in the tray menu during that time should not leave them cut off until they answer. It should lift the block at once, close the now-pointless question, and keep the setting switched off. Ticking it again should guard the next run. Unticking it during a guarded run should leave that run guarded, but when the run drops, no block should remain.

Today the product tests cover a drop that leaves the machine blocked. The test `ADropLeavesTheMachineBlockedAndSaysSoUntilTheUserChooses` kills openvpn with SIGKILL and waits up to 30s for the application to log "traffic outside the VPN stays blocked". It then checks that the table exists and that the far side is blocked. Nothing exercises the tray's block setting while such a block holds. Whatever the application does there today, the behaviour the user expects has no test behind it. On the application side, the controller needs a reaction to the setting being unticked, which I am adding as `leakBlockSwitchedOff`. The alert sheet also needs a way to withdraw a question without running any of its choices.

For the test, the kill-and-wait sequence is needed a second time, so I am lifting it into a small helper, `dropTheRun`. It returns false if there is no openvpn pid, and otherwise returns whether the log line appears within 30s. The existing test then asserts on that helper and keeps its app log as the failure message. Driving the tray also needs more than the connect item. `chooseConnectItemFromTray` becomes a case of `chooseItemFromTray(index)`, which presses Down index+1 times. The block item sits at index 4, after the connect item, "Automatisch opnieuw verbinden" and the two start items. That position is fragile, so I am noting the menu order in a comment. To see the question close, I am adding `visibleWindows`, which counts Quovant's visible windows through xdotool.

The new test connects through the window, drops the run, waits 500ms for the alert, and records the window count. It then unticks the block and expects several things: the nft table gone within 15s, the application log saying the user switched the block off while it held, outside traffic arriving, and exactly one fewer visible window. It also expects "blockLeaks=false" in the Quovant.conf under the config dir, so the choice is remembered and not just applied once. A screenshot goes with it.

Then comes the edge case of ticking the setting again. The setting must read "blockLeaks=true", no table may appear just from ticking, and a tray connect must produce a second "blocking traffic outside the tunnel tun" in the helper log within 60s. The subtler case is unticking during a live guarded run. I wait until "CONNECTED" follows "no longer blocked" in the app log, so the new run is really up, and untick. The run must stay guarded, so the table still exists. When I kill openvpn, the app should log "connecting failed: " instead of holding a block, the table should go within 15s, and "traffic outside the VPN stays blocked" should still appear only once in the whole log. The unguarded state therefore takes effect at the drop, not at the untick.

The withdrawal of the alert has its own edge cases. A withdrawn question must not fire the choice that closing an alert normally triggers. A question already answered must not be withdrawn again. A plain message shown after it must also survive a late withdraw. A unit test on the alert sheet should pin these down.

A neighbouring concern is that a block which outlived its run belongs to that user. On a multi-user machine, the helper should refuse another user's run, guarded or not, instead of taking the block over or ending it. The owner's own new run should still take it over. That part sits in the helper and its multi-user tests, where `guardTable` moves to file scope so both tests can use it.